The 22V10 road tests repeat the same socket setup in each test: clear the socket, insert the named chip, get the simulated 22V10 part, and turn history off. The copies have already drifted, since history is turned off at a different point in each test. I want this setup done one way in one place, so each test just asks for the named part alone in the socket and gets null if it can't be placed. Further tests should then get identical setup without copying the steps again.

Both tests open the same way for each case. They call vp->ClearSocket(), assert that sim::InsertSocketChip(*vp, c.chip) succeeds, dynamic_cast the front of vp->socket to sim::Pld22V10Chip, and call vp->KeepHistory(false). The placement differs. The first test turns history off right after the null check. The second zeroes chip->array first and only then turns history off. That ordering difference probably doesn't matter, but it is exactly the drift I want gone.

I'll put a small member on the fixture that takes the BURNIX_SOCKET name and returns the cast part, or null. It clears the socket and tries the insert, returning null if that fails. Otherwise it turns history off and returns the dynamic_cast of the socket's front. I prefer returning a pointer over asserting inside the helper, because gtest fatal assertions only abort the function they're in. Returning null keeps the failure visible at the call site through the existing ASSERT_NE(chip, nullptr), and that line stays in both tests. The cost is that an insert failure and a wrong part type now report the same way. SCOPED_TRACE(c.device) still says which case failed, so I accept that.

There are two consequences to check. First, history is now off before the second test zeroes the array. I believe that direct write to chip->array doesn't go through the history mechanism, but it's worth a look. Second, KeepHistory(false) now runs even when the cast yields null, which is harmless since the test stops there. No new test is needed. The two existing cases should pass as before, with both 22V10 variants still programming, reading back and verifying.